Canonicalising a bracket form gets very slow once the form nests deeply. Each closed cut rebuilds its whole inner text for the area around it, so a long chain of nested cuts costs roughly the square of its length. The output itself is correct and must stay exactly the same text as today, including for unbalanced input. Separately, the layout command accepts bracket forms of any length, even ones longer than an exercise can ever hold. It should refuse those with a clear message instead of trying to lay them out.

Today `CanonicalJuxtaposition` keeps one list of finished graph strings per open area. When a `]` closes an area, `SortedJoin` sorts and concatenates that list, and the result is wrapped as `"[" + inner + "]"` and pushed into the parent's list. Unclosed areas are closed the same way at the end. A stray `]` at sheet level is ignored. The text of every nested cut is copied again at each enclosing level, so a chain of n nested cuts copies about n² characters. That is the quadratic cost, and the layout code has the same problem for the same reason.

I want to build the form once as a tree and write the canonical text once, after every area is sorted. The nodes go in a flat vector, with the sheet at index 0 and sign `'\0'`. A cut has sign `'['`, and a letter has its own character. Every node is appended after its parent, so walking the indices backwards sorts each inner area before any area that holds it is compared. Parsing keeps today's rules. A `]` only pops when more than the sheet is open, and cuts left open stay in the tree, so they get their `]` when the text is written, just as the old final loop closed them.

The comparator has to give the same order as comparing the old strings, or the output would change. A shortcut such as ranking subtrees by structure would be canonical but could order them differently from the text. So I compare the texts themselves without building them. A small iterative cursor walks a node's sorted subtree one character at a time, using an explicit stack because forms nest deeply. It returns `'\0'` at the end, which sorts before every real character, so a proper prefix sorts first, as `std::string` does. If either side is a letter, comparing signs is enough: a letter is a single character, and A–Z all sort before `'['`. Two cursors compare only as far as the texts agree, so a small graph against a large one costs only the small one. Two identical large graphs still cost their full size, but the deep-chain case is no longer quadratic. The cursors hold a reference to the node vector itself, not to its elements, and they are declared after it, so growth and initialisation order are fine.

Edge cases. An empty form leaves only the sheet, and the writer returns an empty string. Unmatched `]` at the top is skipped. Starting a cursor at the sheet emits the sheet's children without any sign for the sheet itself. The same cursor writes the final text after sorting is done, so reusing it there is harmless.

Beyond this file, I add a length predicate on bracket forms, bounded by the project's longest-bracket-form constant. The layout command uses it to refuse oversized forms. Formula entry gets a length ceiling, since a line edit holds at most 32767 characters, and the joined hypotheses get their own wider check. The rule application refuses growth past the size limit for insertion, iteration and adding a double cut. The diagram layout measures all cuts in one pass with 64-bit arithmetic, so deep diagrams stop being quadratic there too. Callers of the old canonicaliser need no change, because its signature and output stay the same.

Tests should check that the output matches the old implementation across balanced forms, unclosed cuts, stray closing brackets, the empty form, and areas whose cuts share prefixes, such as `[A]` against `[AB]`. A very deep chain should complete quickly and without a stack overflow. The length predicate should be tested exactly at `kLongestBracketForm` and one character past it.